The signatures of `cost_row` and `distances` are badly wrapped. `cost_row` runs past the line-length limit. `distances` breaks in odd places, and its last parameters hang at a stray indent that does not line up with the opening parenthesis. Reflow both so they match the project's usual style and pass the formatter check, with no change in behaviour.

Both functions are declared with `PLENKO_WIDE_CLONES`, which makes their signatures long. `cost_row` sits on one line with every parameter, so it runs past what is probably a 120-column limit. `distances` is broken oddly. `limit` sits alone on its own line, aligned under the parenthesis. Then `Halt halt, double* distance` comes after it at a much shallower indent that lines up with nothing. That looks like a leftover from an earlier rename or a hand edit that was never reformatted.

I will fill each line up to the limit and align continuation lines under the first parameter, which is what the formatter would do. For `cost_row` that means only `Pair* cost` moves to a second line. For `distances` it means `DtwScratch& s` moves down beside `limit`, `halt` and `distance`. The parameter names, types, order and bodies all stay the same, so callers and any other declarations are unaffected. No behaviour changes, so no new test is needed. The real check is that the build still passes and the formatter reports nothing for this file.